Reading a file path that names a FIFO, socket or device can hang forever, because opening a pipe with no writer blocks before the code ever checks what kind of file it is. Such paths should be refused promptly, with only regular files read.

Right now ReadFileCapped calls open with O_RDONLY | O_CLOEXEC first and only afterwards uses fstat to reject anything that is not S_ISREG. By then it is too late: open on a FIFO with no writer blocks inside the call, so the regular-file check never runs. Opening some devices can also have side effects, or make one the controlling terminal. My plan is to stat the path and refuse non-regular files before opening. Because the path can be swapped between stat and open, I also open with O_NONBLOCK | O_NOCTTY so the open itself cannot wait, and I keep the fstat check on the descriptor as the authoritative test. After that check passes I clear O_NONBLOCK with fcntl, so the read loop on a regular file behaves as it did before.

A matching guard belongs in the other program's main, which has its own alarm(kMaxWallSeconds) but should fail with "not a regular file" instead of waiting for that alarm. Tests should cover a FIFO with no writer, which must return false right away, a directory, which must be refused, and a regular file, which must still read up to cap.